The compiler numbers the project's named pictures, sounds and cursors inline, with index arithmetic that repeats the image's item order. If the image layout changes, name lookups in the checker can silently point at the wrong item. The numbering should come from the code that knows the image layout.

Today compile() builds the name list itself, before passing it to check(). It runs three loops. Pictures get i + 1. Sounds get pictures.size() + i + 1. Cursors get pictures.size() + sounds.size() + i + 1. Every loop skips empty names. That offset arithmetic copies the item order that the image-data code uses: pictures, then sounds, then cursors, with the menu bar and application information after them and unnamed. Nothing ties the two places together. I'll put the numbering next to the stream encoders, in a function that walks the three lists in that order. A single running counter will advance for every item, named or not, so skipped names still use up a number. The header declares it, which means it needs <utility> for std::pair. compile() then calls it directly and needs the image_data.h include.

A test should pin down this case: an unnamed picture followed by a named sound and a named cursor gives numbers 2 and 3. Empty lists should give an empty result.